The hard-drive section of a benchmark run reports only an exit code. What each drive test measured, its figures and its score, can be had only by reading the shared results record afterwards, slot by slot. The same is true of the file-system group's score.

Callers and tests need more than that. They want the section itself to hand back every test's result, in the order the tests ran, along with the group result when the group completes. The section's exit code stays as it is. The existing callers must keep working: they only care about that code.

Today RunHardDriveSection returns an int. That is 20 when there is no free space or the datafiles cannot be copied, and 0 otherwise. The tests themselves run through a small template, RunTest. It clears the drive status, tells the listeners the test started, calls the supplied lambda, reads the score slot and tells the listeners the test finished. The lambdas call RunFileTransferTest, RunFileOpTest, RunDeviceTransferTest, RunSeekOnDevice and RunSpinUpDevice. They throw away whatever those produce. FinishFileOpGroup's outcome is discarded too. The only lasting trace of a test is what it wrote into ctx.results.

The test runners presumably already yield a TestResult value. The card writer works from one, with figures, summary, foot, percent and scored. So the need is only to stop discarding it. The simplest route is to widen the return type. I'll introduce a DriveSectionRun that holds the code, a vector of TestResult and the file-system group result. The group result is probably optional, since it exists only when all file ops ran.

Another option is to have RunTest read the results back out of ctx.results after each test. That would duplicate the record and lose fields like summaries. A third option is a listener that collects results. But TestFinished only passes the entry and a ScoreSlot, not the full result, and changing the listener interface would touch every listener. Threading a results vector through RunTest is local and keeps ordering exact.

RunTest gains a std::vector<TestResult>& and pushes back run(). Every lambda therefore has to return a TestResult. In RunDeviceTest the switch becomes returns in every branch. The read/write case, the seek case and the default (spin-up) case each return, so the lambda's deduced return type stays consistent. The breaks go away.

RunDeviceTest takes the vector too. When the device cannot be opened it still returns false before RunTest, so nothing is appended. That matches the skipped test leaving no score. The two early exits with code 20 set run.code and return the partly built run. At that point no test has run, so the results are empty. In the file-op loop, the group result is stored only when done equals kFileOpCount. A stopped run leaves it unset, and the results hold only the tests that ran.

Callers have to adapt. RunDriveSection's wrapper takes .code, and the existing tests that compared the return value to 0 do the same.

The tests should pin down a few things. The returned results come in the same order as the listener announcements. Each result's percent equals the score slot and each figure's value equals ctx.results.figure(slot). The four device tests appear in order for both access modes. The figure counts are as expected for a transfer sweep and for seek. The file-system group result is present, scored, and matches slot::kFileSystemGroup. A device that vanishes mid-run should still return code 0.